The test helper that creates a host window and waits for openbox to frame it fails on busy machines. A window mapped while openbox is still taking over the screen can be passed over and never framed. The helper should reliably end with a framed window, so the test stops failing at random.

Right now the helper sets the WM_NAME to "host", maps the window once, flushes, and waits up to 15 seconds for FrameOf(c, window) to differ from the window itself. If openbox is still taking over the screen when the map request arrives, it can pass over the window, and then no amount of waiting helps. A longer timeout would just make the failure slower. So I'll retry the map itself: up to 3 attempts, each waiting 10 seconds, and if no frame appears I unmap and flush before trying again. That way the next map is a fresh request openbox will handle once it has settled.

The check stays EXPECT_TRUE on the final result, so a real failure is still reported and the window is still returned. The cost is that the worst case grows to about 30 seconds before the test gives up, up from 15.